The invalid-name fix cleans a destination name as one whole path. That breaks when the destination folder chosen by the user contains a character the fix treats as invalid, such as a "?" in a folder name on a stick. The fix then rewrites that folder, and the file lands somewhere the user never asked for. The fix should leave the chosen destination folder exactly as it is and clean only the part below it. A ":" below the folder is still invalid, even where it looks like a drive. Every cleaned name must stay inside the destination.

Today CleanInvalidName takes only the name and an InvalidCharAction. It runs over the whole path and returns the cleaned name, or nothing when there is nothing to change. For an unknown treatment it returns the name unchanged. It has no idea where the user's folder ends and the generated part begins. So a "?" or other invalid character in a folder the user picked is removed along with the ones that came from track descriptions. Treating the whole string alike also makes a ":" deep in the path look like a drive marker worth keeping. The real separator and drive characters belong to the folder, and everything below it is generated.

I am giving CleanInvalidName the destination folder as a second argument. When the name starts with that folder, only the remainder is cleaned. The prefix is copied through untouched, whatever it contains. When the name is not below the folder, I keep the old behaviour and treat it whole, so nothing that worked before changes. I considered escaping or whitelisting characters in the folder, but the folder is simply the user's choice, and a prefix split states that directly.

The comparison only works if the folder and the names are in the same form. The user may type "/" separators, mixed ones, a trailing separator, "." and ".." parts, or a drive-relative "D:dst". So FixInvalidNames has to take the whole NamingOptions rather than just the action. It should turn destFolder into its full form (FullDestFolder, probably) and pass that along with options.invalidChars. ComputeDestNames must build names from the same full folder, or the prefix will not match. The callers and the DestNames tests need updating to put the treatment into NamingOptions.

Several edge cases need care. The folder may end with a separator ("D:\Music\") or be a drive root ("D:\"). The boundary must still fall right after the separator, so the first generated component is cleaned and nothing of the folder is eaten. A component like "C:" directly below the folder must lose its colon. Cleaning can also create a "." or ".." component: for example, ".?." becomes ".." once "?" is deleted. Such a component must not climb out of the folder, and the expected result for that case is the name sitting directly inside it. When only the folder holds invalid characters and the rest is clean, the result must be "nothing to change", not a rewrite.

The existing treatment test keeps its expectations, with "D:\Music" passed as the folder. A new table test should pin down these cases:
- a folder containing "?" that survives while "?" below it is removed;
- the same folder with a clean file under it, which gives no result;
- "C:" below the folder, which becomes "C";
- a trailing-separator folder;
- a root folder;
- the ".?." component;
- a name on another drive, which is cleaned whole as before.